The map's period chooser (ComboBox1) and the table's span chooser (ComboBox2) can show different spans for the same period start. Picking a span in the table chooser should also show that span in the map chooser without the map acting a second time. Re-picking the entry the map chooser already shows should apply it again.

At present MapDisplay connects ComboBox1 through currentIndexChanged to Zmiana_zakresu. That means any setCurrentIndex from code that changes the index runs the period logic, so ReportTable::ComboBox2Change cannot just set ComboBox1 to the matching span to keep the two choosers in step. It also means a user who re-picks the entry already shown gets nothing, because the index does not change. Switching both choosers to QComboBox::activated fixes both problems. Activated fires only on a user pick, including a pick of the current entry, and it does not fire on programmatic changes. I prefer this over blocking signals around the sync, which would leave the re-pick gap open. In the sync, the whole-catalogue item has to be skipped, since its day count does not describe a fixed span.

Anything that drives the chooser from code and expects it to act now has to emit activated itself. That covers the tests and the startup showAll path. For the tests, a small helper that sets the index and then emits activated can stand in for a user pick. The tests should pin down a few things. Picking "3 dni" or "1 rok" moves the start as before. Picking item 0 after an empty catalogue leaves the start alone. Choosing a span in ComboBox2 shows it in ComboBox1 without moving the start again. It is probably worth adding an explicit check that re-picking the shown entry reapplies it.